The main window class is still called TFormmain and lives in formmain.h, a name with a leftover prefix that says nothing about what the class is. Every test that drives the window has to spell out this odd name. The window should go by a plain, descriptive name throughout the code base, so readers can tell at a glance what the tests exercise.

This test file for the main window layout includes formmain.h and declares TFormmain pointers in showAt, toolbarsHaveNoOverflow and pickerButtonsMoveNothing. The class itself is being renamed to MainWindow in a header named mainwindow.h. Once that happens, the old include and type names no longer compile, so every user has to follow. In this file that means swapping the include and the three local declarations. The fixture's window() accessor then has to return MainWindow*, and that probably needs a look in mainwindowfixture.h. Nothing else here touches the class by name. The calls to resize, show and findChildren are on QWidget-level members, and QApplication::setActiveWindow takes the window as a plain widget; they stay as they are.

I considered a typedef that keeps TFormmain as an alias. That would leave the confusing name alive, and the other tests are being updated anyway: the order list, capture, menu and data-error tests, including Page enum qualifiers and signal pointers. So a clean rename is better. Behaviour does not change. The existing layout tests passing unchanged is the check, and no new assertions are needed.